The UDP-off notice in the Orvex agent dialog's footer is broken. When it is shown, it appears as an empty 16 x 16 square at the window's top-left corner instead of its icon beside the status picture. Users can't see that UDP is off, so it should show the warning icon in the right spot.

Today SetupFooter in CAgentDialogOrvex hides udpOffNotice_ and then moves it to 0,0 at 16 x 16. That throws away whatever position the state pictures' setup gave it. The control is a plain static with no image, so even when shown it draws nothing useful. The base class DialogOrvexBase has the same code and needs the same fix. Its ShowUdpOffNotice should also raise the widget, because the notice is created before the web panel, which would otherwise cover it.

I'll keep the size at 16 x 16 but read the current x and y from the control's widget, guarding against a null GetWidget. CStatic needs a way to paint an icon in place of its text, fed from LoadIconResource(158, 16). That means including the platform Resources header. A test should check that the shown notice is 16 x 16, sits beside the 128-pixel picture, and that its opaque pixels match icon 158 in a grab of the parent.